The install plan reads the installation list with its own copy of the decoding and line-splitting logic, the same logic the copy step uses. The two can drift apart, so the plan could see different lines from the ones the copy actually works through. The plan should read the list exactly as the copy does, and it should report the copy's own reason when the list cannot be read.

Right now ListLines in the plan builds its own QFile, decodes the bytes with a Windows-1252 QStringDecoder and splits on CR LF, a lone CR or a lone LF. A trailing piece of text without a line end still counts as a line. The copy side has a ReadInstallList with the same loop, but it sits in an anonymous namespace. It also checks file.error() after readAll and throws InstallCopyError with a different message for "missing", "cannot open" and "cannot read". The plan's version lumps all of these into one generic message and never notices a read error that happens after open. So the two readers already differ. I would rather share one reader than keep patching two copies.

I'll move ReadInstallList out of the anonymous namespace and declare it in the copy header next to SplitInstallLine, documenting that it throws InstallCopyError. ListLines then calls it, catches InstallCopyError and puts what() into error through QString::fromUtf8. The missing-list message contains "instalación", so the decoding has to handle UTF-8. The QStringDecoder include in the plan file goes away. Tests should cover CR LF, lone CR, lone LF and a final line without a terminator. They should also check that a missing list gives the "No existe la lista de instalación" text in error and an empty result.